Translated texts may contain "&", as in "Sample & Co" or "Alles &loeschen". Today buttons and statics swallow that "&": they draw the next letter underlined and show a different text from the one translated. Worse, the window then reacts to keys as a dialog would. Typing that letter, or Alt with it, presses the button, and the arrow keys move the focus. Texts should appear exactly as written, reading a control's text back should give what was set, and only Tab and Shift+Tab should move the focus.

Today NextEvent hands every message whose root is an open window to IsDialogMessageA, so the dialog manager sees all keys. Tab and Shift+Tab move the focus, which is what we want. But the dialog manager also turns the arrow keys into focus moves, and turns a plain letter or Alt plus a letter into a press of the button whose text has that letter after an "&". On the other side, CreateControl and SetControlText pass texts to buttons and statics unchanged. Those controls, unless a static has SS_NOPREFIX, read "&x" as a mnemonic and "&&" as a single "&". So a translator's "&" disappears from the screen and becomes a keyboard shortcut we never meant to offer.

There are two causes, and I want to fix both. Escaping texts alone would stop mnemonics in texts we set. A text set from outside, for instance by another program calling SetWindowTextA, could still carry one, and IsDialogMessageA would still act on the arrow keys. So the message loop should only give the dialog manager WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE: it moves the focus on Tab and swallows Enter and Escape. Every other message goes through TranslateMessage and DispatchMessageA. I prefer this to subclassing controls or dropping IsDialogMessageA, which would mean writing our own Tab order. Separately, texts for prefix-reading classes are converted to their held form when created or set, and converted back in ControlText, by class name. Those two conversions, HeldText and ShownText, live in a shared header so the builder and the toolkit agree. ControlText then round-trips: what SetControlText or the description gave is what comes back.

Edge cases: "&&" must show a single "&", and a trailing lone "&" should stay literal. Statics with SS_NOPREFIX and edit controls show text as held, so they must not be escaped. The window title is not prefix-interpreted, so " Sample & Co" goes into the caption unchanged. Icon controls still get an empty text.

For the tests, the layout check should compare what a control shows, not what it holds. I'll add a helper that decodes the held text the way a button or non-SS_NOPREFIX static draws it, collecting underlined letters. It should expect the shown text to equal the described text with nothing underlined. I'll also run the main window again with a set of texts full of ampersands. Because the title then differs, the trace should name the window by its title. Checks that hard-code " Sample", the length 7 and the field edge 400 should derive those from SampleTexts and MainWindowSpec, so the sample data can change without breaking them.

The keyboard behaviour needs real input, so I'll send keystrokes with SendInput, pressing a chord's keys in order and releasing them in reverse. Each row puts the focus on a control, types its keys, then Space, which presses whichever control has the focus by then. The only control event must be that one press. That pins down that letters, Alt+letter, Down/Right, Up/Left and Enter/Escape press nothing and move nothing, while Tab and Shift+Tab move between OK and the check box. To end each row's loop, I'll post a close request from a one-shot timer. A timer fires only when no input is waiting, so the close arrives after the typed keys are handled.

Finally, before the rows run I'll set "&Zu" directly on the OK button, bypassing our escaping. Typing Z must still not press it, which proves the message loop alone keeps mnemonics off the keyboard. After the rows, ControlText(kCancelButton) should return "&Abbrechen" exactly as described.